The registry window wires its toolbar commands and the small check buttons beside its boxes in two places. The buttons and their hints live in the form description. The click handlers live in separate tables inside the window, matched to the buttons by control name. If a name is wrong, a command trips an assert in debug builds and a side button silently does nothing. The common hint texts are also copied into each archive window. Each button should be declared once, together with its handler. The common hints should be written once and shared. Tab and Enter order should come from one place.

Today `FrmAnagrafica::buildCommands` builds the buttons from `RegistryForm::commands` through `FormKit::addCommand`. It then walks a local table of control names and member pointers, looks each button up with `findChild<PictureButton *>`, and connects `clicked`. `buildSideButtons` does something similar for `RegistryForm::sideButtons`, creating each `PictureButton` itself at 22 by 22. It connects the handler only when a `qstrcmp` over another name table finds a match, so a typo there leaves the button dead with no warning. Each button's identity is therefore spelled in two files, and nothing ties the two spellings together at compile time.

The cause is that the form header describes the look and the window supplies the behaviour, and the name string is the only link between them. I want each row to carry both: the existing command design (name, x, icon, optional hint, optional caption) paired with a pointer to the member function. The declaration window needs the same arrangement, so this belongs in `FormKit` as a small template over the window class, not as something each window writes for itself. One helper should create and connect the commands, and another should do the same for the small buttons. Once the tables live in the window, `RegistryForm` loses `commands`, `SideButton` and the `Icon` alias. It can keep only geometry and box data, and its local `Surface` struct becomes `FormKit::SurfaceDesign` with `rectOf`.

Moving the commands into each window would copy the long Italian hint sentences into every window. So I want `addCommand` to use the design's own hint when it has one. Otherwise it should fall back to a shared table keyed by control name. The registry rows can then pass `nullptr` for the usual commands. `cmdQuestioni` keeps its own sentence because it is not a command every archive window has. `cmdFile` and `cmdStampa` still carry their captions, "Allega file" and "Stampa". If a control has neither its own hint nor a shared one, it simply gets no hint. The fallback also has to cope with a null `hints` pointer.

Tab order and Enter movement are also two loops over `m_boxes`. One calls `QWidget::setTabOrder` pairwise, and the other calls `enterMovesTo` with a modulo wrap so `txtNote` goes back to `txtNome`. I would rather hand `InputRules` the list once and let it set both from that single order. It must keep the wrap from the last box back to the first. It also has to give the same result as the two loops did, because the comment in the form header promises that tab order and Enter order are the same.

Several includes follow from this. `picturebutton.h` is no longer needed here once no lookup or construction of `PictureButton` happens in the window. `archivefile.h` looks unused, but I should confirm that before dropping it. The declaration of `buildSideButtons` and the new static tables have to be added to or removed from the header. The declaration window needs the same treatment, including its status bar and surfaces taking `SurfaceDesign`.

A test should build the window and check, for every command and side button, that the named child exists. It should also check that its geometry matches the table, with the side buttons staying 22 by 22, and that clicking it reaches the right handler. It should verify the status hints, both a shared one such as `cmdSalva` and the specific one for `cmdQuestioni`. Finally, it should walk Tab and Enter through every box and confirm that the last box wraps to the first.